Several writers put text from the document straight into generated pages. Typed "[<...>]" markup reaches the page unchanged, including script, frames and event attributes, when only formatting markup should get through. The form action is built from the raw stored database path, which can contain backslashes, drive letters or "..". A link-target record that names a link cannot yet open a link for a hotspot to finish around its content. Link URLs ignore the "URLEncodeFilenames=" option. Pages should keep only formatting markup, and their URLs should point at this site's own paths.

Right now `BracketedRun` appends the inner text of a bracketed run as it stands, after turning NULs into blanks. For XHTML it checks `WellFormedFragment` on that raw text. `WriteBodyOpening` builds the form action from `UrlPath(ctx->item->dbPath)`. That field holds whatever was stored. It can be an absolute Windows path with a drive letter and backslashes, or contain segments such as "..". Both spots copy document-supplied text into the page or into a URL with no filter.

I don't want to add a filter inside each caller. I'll declare a small set of shared helpers in this header so every writer uses the same rules. `SanitizeTypedHtml` will live in its own render unit and return the markup that may reach the page. Formatting elements keep their allowed attributes. Other elements lose their tags. Script, style, frames, objects and embedded documents lose their content as well. Event attributes, script URLs and data URLs other than raster images are dropped. `BracketedRun` then runs the XHTML well-formedness check on the sanitized text, not the raw text, and appends that result.

For paths I need three helpers. `SiteDatabasePath` makes the path relative to the data directory with "/" separators. If the file lies outside that directory, it falls back to the file name and strips a drive prefix. `EncodeUrlPath` splits the path on "/", drops empty segments, and passes each one to `EncodeUrlSegment`. That function keeps only letters, digits and "-._~", and encodes the dots of a segment made entirely of dots, so ".." cannot remain a literal segment. `AppendLinkUrl` honours "URLEncodeFilenames=", turning backslashes into "/" and blanks into "%20" when the value starts with y/Y/1/t/T or equals ON. Otherwise it escapes the URL for the attribute only.

The `ProcessXMLDoclink` comment must also cover kind 2 of record 0xFFF6. In that case only the opening "<a href=..." is written, with no class and no ">". The code that does this, and the hotspot writer that finishes the tag, still need a look.

Tests should pin down:
- `EncodeUrlSegment` on "..", on a name with blanks or slashes, and on non-ASCII text;
- `EncodeUrlPath` on a path with leading, trailing and doubled slashes;
- `SiteDatabasePath` for a path inside the data directory, an absolute path outside it, and a drive-letter path;
- the sanitizer dropping script content, onclick and javascript: URLs while keeping <b>;
- an XHTML run that becomes well-formed only after sanitizing.